Copying files is wrong or slow in several ways. A sparse file, such as a disk image with a few kilobytes of data in gigabytes of holes, is copied in full: it takes a long time and fills the destination. On FAT volumes mounted through fusefat, copies fail or come out wrong. Permission changes are refused with errors that are not treated as harmless, and a renamed copy gets the time of the rename. Write-time precision is guessed from the file-system type rather than taken from the volume itself. Copies should keep holes, work on such volumes and keep the right times.

Today `copyData` calls copy_file_range with no offsets until the `size` bytes are done, and falls back to a read and write loop. Both copy holes as zeros, so a 64 MiB image that holds three small pieces fills 64 MiB at the destination, and so does a sparse file copied to tmpfs, where the kernel cannot copy across. The write-time step comes from `timeStepOf`, a switch on statfs magic numbers for FAT, exFAT and NTFS. That is only a guess. A FAT volume served by fusefat does not report the vfat magic, and a driver may keep times differently from what its type suggests. Permission errors are forgiven only for EPERM and EOPNOTSUPP, but fusefat answers ENOSYS, so `setPermissions` fails the whole copy.

For holes, I map the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges into the empty output. Before each range I lengthen the output to the range's start, and at the end I lengthen it to the full size. ftruncate leaves a hole where the file system keeps holes. fusefat refuses to lengthen with EPERM, so `extendTo` writes zeros on EPERM, EINVAL, EOPNOTSUPP or ENOSYS. Copying a range needs explicit offsets, so `copyRange` passes offsets to copy_file_range. When that call returns nothing or an error that only means "cannot copy here" (`kernelCannotCopy`), it switches to pread and pwrite. A result of 0 goes to reading too, because a file the kernel does not trust may still have data beyond what it reports.

The edge cases matter. A size of 0 still means reading to the end, as for /proc files. If `st_blocks * 512` covers the size, there are no holes to look for, and one range copy does it. ENXIO from SEEK_DATA means only a hole is left, and the loop ends with a final lengthen. Any other SEEK_DATA failure means the file system cannot report holes, so I treat the rest as data. If the source has shrunk since it was opened, the copy stops where the data ends and does not pad.

For time steps I measure each volume rather than map types to steps. A cache keyed by device, built from statx and statfs, probably creates a probe file with a fresh temporary name (`freshTempName` uses the writer counter) and records the time step and whether permission bits stick. `describeFolder` and `stat` consult it. `findFiles` must not create probe files, so it searches without describing the folder. `stat` skips dangling links and probes in the parent folder of a file.

On permissions: when the source's volume keeps no bits, its mode means nothing, so the copy gets 0666 less the umask, made read-only if the source is read-only. When it replaces an existing file, the copy keeps that file's bits, so a private file stays private; a read-only source still clears the write bits. The temp writer needs `setMode`, which works on an open or an already closed file. The list of harmless errors grows to include ENOSYS, ENOTSUP and EINVAL. fusefat also stamps a renamed file with the time of the rename, so after each rename I check the write time and set it again if it differs. Otherwise every later run would treat the copy as newer. The interface comments on `timeStepNs` and `copyFile` need updating.

A test should write sparse 64 MiB files with data at both ends, a hole at the end, a hole at the start, and nothing but a hole. It should copy each one twice to the same destination, so the second copy replaces the first, and once to a folder in /dev/shm. Each copy must have the full size and the same bytes, and its allocated bytes must stay within the source's plus 128 KiB.